The start-at-login entry setter only reports true or false. A caller cannot tell a bad name from an empty command or a registry failure, so it cannot show the user a useful message. It also accepts options nobody uses: machine-wide versus per-user, and Run versus RunOnce. On other platforms these options are simply refused.

Wanted: the setter always writes the current user's Run entry and reports failures as a status with a reason. Removing an entry that is already gone should still count as success.

Today SetRunEntry takes a name, the data, a currentUser flag, a RunEntryKind and a remove flag, and returns bool. It picks HKCU or HKLM and the Run or RunOnce key from the flags. On removal it treats NotFound as success. Before that it refuses an empty name, "*", a name containing a backslash or any control character; when not removing it refuses empty or control-laden data, and it throws away the Status from writeRegistryText. The callers only ever want the per-user Run key. The non-Windows tests just check that the other combinations fail. I am dropping both parameters rather than keeping them as defaults, because leaving them in means every platform has to keep refusing combinations nobody asks for.

I am switching the return type to Status, in line with shellError and the Result<bool> open in the entry loader. Each refusal becomes ErrorCode::InvalidInput with a message saying what is wrong. The registry Status is passed through as it is, except that a NotFound on delete still becomes an empty success status. The declaration, the non-Windows autostart implementation and every caller need updating to the three-argument form. Callers should probably surface the message instead of testing a bool. Tests should keep the quoting round trip and the idempotent removal, check that each bad input fails, and drop the RunOnce and LocalMachine cases.